Looking up a device setting by name, or turning a value the user typed into a setting's stored code, currently throws an exception when the name or value is unknown. Every caller has to catch it. The rest of the device and filter code already reports problems as returned results. These two lookups should do the same: they should report the same messages through the returned outcome, so callers handle refusals like any other result instead of unwinding.

Today requireSetting wraps settingNamed and throws an Error reading "unknown setting 'name'; the settings are …" when the name matches nothing. settingCodeOfValue compares the trimmed, lower-cased value against each choice, then against the spellings of 0 and 1, and throws "'value' is not a valid value" with the choice list when nothing fits. Those throws are the only reason this file pulls in the error header. The neighbouring code is moving to Result with Problem entries: the S-record parser, the checksum helper, the DBC reader and the bank record walker all return failures now. These two functions are the odd ones out.

I am keeping both functions and their matching logic as they are and changing only the return type. A hit returns the value with empty warnings and problems. A miss returns Result::failure with a single Problem that has no file and no place, only the same text as before, so the wording users see does not change. I considered returning std::optional, but settingNamed already offers that. Keeping the error text inside the result is the whole point of requireSetting. The header comments should say "refused with" instead of "throws", and the header needs the result include.

Every caller of either function now has to inspect the result instead of relying on a catch. I need to go through them and probably pass the problem upward. Tests should check that a known name and each accepted spelling, including any case and surrounding blanks, give the right code with no problems. An unknown name or value should give a failure carrying exactly the old message text.